Today every Tecplot file is read as if its nodes hold exactly five columns in a fixed order: x, y, pile height, x momentum, y momentum. Files whose VARIABLES list uses another order, more columns, or velocities instead of momenta come out wrong without any warning. Users need the reader to take the columns from the VARIABLES names, and to be able to name the columns themselves (--column ROLE=COLUMN) or to rasterise some other node variable (--variable NAME). A zone whose columns cannot be worked out should be refused with a warning, not read as garbage.

Right now getXYValue reads five doubles per node with getAscDouble into x, y, z, mx, my, and nodeValue turns them into the pile height or |momentum|/height. The zone record's VARIABLES names are parsed only to a count, so the header tells the reader nothing about which column is which. To fix that, the reader has to keep the names and the line of the word VARIABLES when readZoneRecord runs, so I add names_ and variablesLine_ members filled there. I also add a ColumnChoice member, set through chooseColumns before getXYValue, and a small ReaderOptions struct that the command line passes to every file.

The mapping itself belongs in its own unit, which I call NodeColumns, not in this class. getXYValue asks it for a layout and for a problem text. If there is a problem, it records a lost warning, marks the zone refused_, and sets nvals_ to 0. The warning goes at the VARIABLES line only when no earlier warning exists, because warnings should stay in line order; otherwise it goes at the current line. When the layout is the usual five columns, I keep the same five reads so nothing changes for existing files. Any other layout reads perNode values through a slot map that is built once per zone.

Velocity columns need their own speed, computed as a magnitude that is 0 at height 0.01 or below, the same cutoff the momenta use. Tests should check that a five-column file gives unchanged output, that reordered and wider layouts work, that velocity columns work, that ambiguous names cause refusal at the VARIABLES line, and that --variable works.